The mirror tests build their own private fixture: a hand-written list of seven records across three namespaces, their own loop to write the tree, and their own copy of the rule that maps a shard's bytes to its path under each layout. The client tests already keep a shared world of records for the same purpose. Having two fixtures means two places to update when the shard layout or the record mix changes, and they can quietly drift apart. The mirror tests should run over the shared client world, with their expected counts and byte totals matching it.

Today the mirror test file defines a local Record struct and a records() function that returns seven records. They span eor/cell, eor/local and eor/portal. Two portal records share "model bytes", one local record is empty, and one cell record is a 2 MiB pseudo-random blob. write_tree creates the directory, feeds each record into a TreeWriter and asserts finish(). shard_rel repeats the path rule itself: for layout 1 the path is shards/ plus the sha256 hex plus .bin, and otherwise it uses a two-character fan-out directory of the lowercased short digest. The expected numbers in the mirror tests come from that set: 7 records, 6 shards, 8 or 11 files copied, 7 links in layout 2, 9 requests before catalogs over HTTP.

The problem is duplication. The shard path rule and the record mix both live in the shared testing support already, and the client tests use them. If the layout-2 digest scheme changes, or someone adds a record to cover a new case, this file has to be changed by hand and will not fail in an obvious way. I want the mirror tests to consume the same world.

I'll keep Record as a local alias for testing::WorldRecord and keep records() as a thin forwarder to testing::client_world(). That way expected_listing, expect_same_records and the other helpers that take a Record keep compiling without being rewritten. shard_rel becomes a call to testing::shard_path with an empty root, converted to string. It keeps its signature, so callers such as the lost-shard check on "model bytes" still work. write_tree becomes one assertion on testing::write_client_world(dist, layout, 1). The meaning of the trailing 1 needs a check in that helper before I rely on it. I'm keeping link_rel and catalog_rel local for now because they are still small and specific to this file.

The shared world has eight records and seven shards, so every hard-coded count shifts. Records go from 7 to 8. Links in layout 2 go from 7 to 8. Files copied go from 8 to 9 in layout 1 and from 11 to 12 in layout 2. That is one more shard, while the boot pack, the manifest and the three catalogs stay the same. files_kept on the rerun follows the same numbers. Over HTTP the first batch of requests grows from 9 to 10, plus 3 catalogs in layout 2. The fetched-bytes sum replaces 1<<21 with 3<<19 for the large record and adds an 11-byte shard alongside the existing 14, 13, 11 and 13. The comments stating the record and shard counts need the same edits.

There are edge cases I want to keep covered, so I should confirm the shared world still has them. It needs the empty record in eor/local, the shared-bytes pair that collapses to one shard, a record larger than a read buffer, and boot records from more than one namespace. The file's comment promised those, and the mirror logic for "kept" versus "fetched" depends on deduplicated shards. rerun_fetches and the expected listing derive from records(), so they should follow automatically. The literal byte constants, however, are tied to the exact contents of the shared world.

The tests should keep pinning down the exact summary line from the CLI, the listing equality against the source, the record-by-record comparison, and the precise rerun fetch set. They should also keep the per-request log count over both HTTP protocols, now at the new totals. Together these show that the mirror copies each of the seven shards once and no more.